The keyboard shortcuts dialog's table looks cramped and heavy. Rows sit tight, grid lines box every cell, and clicking a row draws a focus rectangle. It should read like a clean reference list: roomier rows, no grid, alternating row shading, and no focus outline.

In makeShortcutsDialog the "shortcuts" table has two columns, 操作 and 按键. It hides the vertical header, turns off editing and selects whole rows. Nothing else touches its look, so it gets the default row height, grid lines and focus handling. Since the table is read-only, the grid and the focus rectangle only add noise. Hardcoding a pixel row height would break with other fonts or DPI scaling, so I'll take the default section size from the table's fontMetrics().height() plus 8. With the grid gone, alternating row colors keep the rows apart. Setting the focus policy to Qt::NoFocus removes the focus frame but also keeps keyboard focus off the table, which is probably fine for a reference dialog and still leaves mouse selection working. I need to check whether any code or test finds the table by its objectName and relies on it taking focus. A test could check that the grid is hidden, alternating colors are on, and the focus policy is NoFocus.